Saving a flow to disk currently encodes the whole container into an in-memory byte buffer and only then writes it to the file. For large flows that doubles the memory a save needs and holds the complete file in RAM for no reason. Saves should stream the encoded container into the file as it is produced, while writing exactly the same bytes as before. Separately, the header still exposes a whole-tree reference decoder that production code does not need. It should leave the public API, and the tests should keep comparing against it from test-only support.

Today `write_flow_file` calls `encode_container`, which builds a full `cbor::Bytes`, and then hands that to `write_all`. Inside, `write_document` constructs its own `cbor::Writer` over a `Bytes` buffer and calls `finish()` itself, so the writer and its sink are fixed. To stream, I'll make `write_document` take a `cbor::Writer &` and stop finishing it. Then I'll expose a `write_container(const Flow &, cbor::Writer &)` that writes the ten-byte header and the document through the caller's writer and leaves `finish()` to the caller. `encode_document` and `encode_container` keep building into a buffer on top of the same writer path, so their output should not change. The file side uses a sink callback that writes to the descriptor, keeps the first errno, and writes nothing after a failure. After `writer.finish()`, that error feeds the existing fchmod/rename logic.

Moving `detail::decode_document_via_tree` and `decode_container_via_tree` out of the header means the test comparing against them needs them in a test-support oracle. The doc comment on `decode_document` should then describe the guarantee without naming the removed function. In the same pass the reading functions move from `std::string` errors to a structured `ReadError`. `IrVersion::from_cbor` and `Document::from_cbor` get that error type, `unreadable` takes a `ReadError` and uses its `message()`, and callers of `from_cbor` must be updated. The message text has to stay identical, e.g. "expected an IR version as `major.minor`, found \"x\"".

Tests should pin down three things. A streamed save must be byte-identical to `encode_container`. A write failure must surface as an io error and not leave a partial file in place. The version-parse message tests must now go through `.error().message()`.